An ICM game needs the equity of only one or two players for each stack list: the two players in the hand. Today the only way to get any equity is to evaluate every player, at the full exponential cost. That cost grows with the number of other players at the table. We want a cheaper way to ask for the equities of chosen players. Each value it returns must be bit-for-bit identical to the one the full evaluation gives, so that existing results do not change.

Today icm_equities computes every player's equity in O(2^n · n) time over the sets of players who finish ahead. The game probably asks only for the two hand players' values after each chip move, so most of that work is discarded. The evaluation is documented as reproducible to the last bit. So the new entry point, icm_equities_of(payouts, stacks, positions), should not be an approximation or a separately derived formula. It should be the same summation with two kinds of work left out. The first is the sets of players ahead that contain every wanted player, which is roughly a quarter of the sets when two players are wanted. The second is the sums for players nobody asked for. Because each kept sum is accumulated in the same order, the bits come out the same. The old per-thread cache keyed on the payouts and sorted stacks can go, since callers now compute each list of stacks once. The header comment should say that instead of "and cache".

The edge cases the test must cover are these:
- zero stacks (busted players)
- tied stacks
- a single wanted player
- the same position asked for twice, which must give the same value in both slots
- field sizes from 1 up to 14
- up to 16 payouts, which can be more payouts than players

No payouts must give an empty result, as icm_equities does.

The test draws random stacks and payouts over many rounds and injects ties and zeros. For each asked position it compares the bit pattern of icm_equities_of against icm_equities at that position, using std::bit_cast to uint64, because EXPECT_NEAR would hide ordering drift. It also checks that the output length matches the number of positions asked for.